The ledger records' number items and the counts line are still checked by separate hand-written code instead of being read against their layouts like the rest of the area file. The ledger check cuts each number out of a line and judges it by its own rules. The counts line is parsed one way when a file's counts are sniffed and another way when its head is read. Every line of a ledger record, and the counts line, should be read once against a layout. Cut numbers and numbers that hold what no number holds must keep failing the file as they do now, naming the reader and the line.

Today read_ledger_record takes the data item's AttrFieldTable and a RecordReading for the leading columns, which the caller keeps for the file. The leading columns go through the layout, but the table's number items go through check_ledger_numbers. That function walks the table, cuts each 'I' field whose position falls in the line's span, and calls text::readField. A Cut result goes to field_cut_short and a Damaged result to not_a_number. So does a NotNumber result, but only when singleBytesOnly says the bytes hold a double-byte or half-width katakana character. The counts line is handled the same split way. The head reader cuts it with int_field at the kCountFields positions. read_area_file_counts has its own count_at, which skips blanks and takes a sign and digits, and read_area_file_counts afterwards rejects negatives itself.

I want one path. Each ledger line should be read against a layout made of LayoutFields: the kLedger leading columns on a first line, plus the number items the table places on that line, each counted from that line's column 1. The layouts depend only on the table, so I build them once per ledger section and keep them in a LedgerReading. It holds three readings and the first_line_width. The first is the first line with the items inside first_line_width, or every item when the table gives no width. The second covers the items beyond that width when a record takes a single line. The third is the line after the first. read_ledger_record then takes the reader and that object instead of the table and a leading RecordReading. The layout for item-only lines has no kind and is limited by the file's line width alone.

I could keep check_ledger_numbers and feed it the leading reading's line. But the judgement of what a number is would still live in two places. The layout reading already tells a cut number, a damaged one and a blank one apart. The header comment has to say the new rule: a letter, a blank among digits or a double-byte character is no number, while blank or a mark without digits is left to the writer. I need to confirm the layout reader puts a double-byte character among the failures, since the old code needed an explicit singleBytesOnly test for that.

For the counts line, both the head reader and read_area_file_counts move onto area_layout::kCounts. The sniffing function should not set a file aside just because a count is cut after a digit. It takes the digits it has, and the head reader then refuses the file naming its line and column. I drop the explicit negative check, on the assumption that the counts layout does not read a minus sign. That needs checking against kCounts. The head clamps wholeNumber into int range.

Tests should pin these cases:
- a ledger number cut by the line's end after a digit fails as a cut record, on the first line and on a continuation line;
- a letter or double-byte character in a number item fails as no number, and a blank item passes;
- items beyond first_line_width on a one-line record are still checked;
- a table without first_line_width has all its items read on the first line;
- a counts line with a cut count is passed on by read_area_file_counts and then refused by the head reader.